The language options pane only appears if the translation side installs a factory into the meta engine at runtime. When that hook isn't installed, the game offers no engine options. The translation loading in the engine also goes through a similar runtime factory. The meta engine itself should offer the translation options pane to Olm targets only, with no setup step, and this should be covered by a test.

Right now the Olm namespace declares a settable OptionsWidgetFactory through setOptionsWidgetFactory, and the engine creates a TranslationPackage through translationPackageFactory() at startUp. That indirection means the pane and the package only exist if something registered them first. I'd rather have the meta engine build the options widget directly for Olm targets. The engine can then load the chosen package into a plain TextTranslationData through loadTranslationPackage and track it with textTranslationActive. The engine also implements a TranslatedTextSource interface that exposes decodeExecutableTextForDisplay, isTextTranslationActive and textTranslationData, so translation code can read from it without owning it. The factory declarations in the meta engine header go away, and the engine header switches to including translation/olm_translation.h.

The edge case is the domain check. A target whose gameid isn't Olm's must get no pane at all. The test builds a WendleMetaEngine and asks for the widget under kTestDomain, expecting an Olm::OlmOptionsWidget. It then adds an "other-test" domain with gameid "other" and expects a null result there. For this, the options pane test file has to include metaengine.h.